When the program break cannot move, because a mapping sits just above it or a tool refuses sbrk, the first heap must keep growing by mapped chunks. Today the heap consistency check assumes the first heap's size always equals its sbrk chunk count, so it fails in that case. It should accept a heap that has grown this way in the preload build.

Right now checkHeap asserts, unconditionally, that _heapSize equals chunkCount * kChunkSize, where chunkCount comes from the break-contiguous chunks it walks from _memStart. Under MYMALLOC_PRELOAD it also asks only that census.chunks is at least chunkCount. Once the first heap falls back to mapped chunks after sbrk fails, _heapSize counts chunks that are not in that contiguous run, so the equality breaks even though the heap is sound.

I'll keep the strict equality, and census.chunks == chunkCount, for the non-preload build. In the preload build I'll require _heapSize >= chunkCount * kChunkSize, and census.chunks >= _heapSize / kChunkSize, because the walk should see every chunk the first heap owns plus the other arenas' chunks. That gives a real lower bound, where chunkCount alone would let missing mapped chunks go unnoticed. The new test blocks the break with a PROT_NONE page at the rounded-up break and checks that sbrk now fails. It then allocates 1000-byte blocks until _heapSize grows by two chunks. It runs checkHeap before and after freeing and verifies the fill patterns, so that mapped chunks are both counted and usable.